In English units, the status line for a bound table row gives the moment in a different unit spelling from the table's own heading. The status text writes it the way the static tables do, while the bound table heading says "Kip*ft." or "ft.*lbs.". The status line should use the same unit as the heading of the table it describes, so readers are not confused.

Right now boundRowStatus builds its text with valueText. That function always takes its unit from valueUnitLabel, which gives the static tables' spelling. For English moments, the bound tables write their headings differently. valueUnit already takes a flag for this, and the bound tables probably use it for their headings. I'll add a boundValueUnitLabel that calls valueUnit with true, and give valueText a bound-table flag that defaults to false. That keeps every other caller as it is. Only boundRowStatus passes true, and I'll leave a short comment there saying why.

Giving valueText a flag is better than calling valueUnit directly from the status file. The force scaling through displayForce stays in one place, and the header gets a documented label beside valueUnitLabel. Metric output should not change. The test should fix one English moment in kips ("-1.5 Kip*ft.") and the same row with forceUnit false ("-1500 ft.*lbs."). Both rows come from fixed loads alone.